When the board leaves the bus or goes silent partway through a register read or write, AG_AllReg and AG_RegAcc still report success. On a read, the host gets the driver's stale register block, including an old PC, as if it were the target's current state. On a write, they claim the target took values it never received. Both exports should answer with the same code they give for a running or lost target whenever the exchange with the board fails, so that the debugger never shows invented register values.

In this file, MemAcc, MemAtt, AllReg and RegAcc all return a local constant, kRunning, when the target is running or the connection is lost. AllReg and RegAcc only return it when the up-front checks fail: Refused, LinkDown or BoardKept. Once those pass, they hand off to RunAllReg and RunRegAcc. Today, ReadRegisterBlock and WriteRegisterBlock return void, so a failure partway through can't reach this layer. The export returns 0 even when nothing came from the board.

I'm making ReadRegisterBlock and WriteRegisterBlock report failure. RunAllReg and RunRegAcc will then answer with the same value used for a lost target. That means the constant is no longer private to this file, so it moves into the shared header as kRunningOrLost, next to RunAllReg and RunRegAcc. Here I drop the local definition and use the shared name at all four early returns. The value stays 1, so nothing changes for callers. I considered a separate error code for a failed exchange, but the host already treats 1 as "target gone", and inventing a new code would need the host to learn it.

The edge cases are reads that fail at the first request, a middle request or the last one. In each case no stale PC or block may be handed over, and nothing may be marked valid. Writes fail the same way, and they must stop sending further SFR or DATA bytes once one write fails. The connection should end with wParam 5 posted exactly once, and later exports should return at once without talking to the board. A test should cover each call, AllReg and RegAcc for R3, ACC, DPTR and PC, against both disconnect and silence. It should check that the return is 1 and that the value is left untouched.